In the reading-quality (smart) unwrap, the run still computes sums over everything handed to the filter and everything taken back from it. Those sums are never compared in that mode, so the work is wasted, which matters on large files. Sums should only be gathered when the dialog's filter is used and they will be checked.

Today `reshape_through_temp_files` always passes `&given_to_filter` to the first `hand_over` and `&taken_from_filter` to the output `hand_over`. Only afterwards does it skip the comparison when `request.smart` is set. The smart unwrap may drop hyphens and turn a lone CR into a line end, so its sums need not match, yet both digests are filled on every run. I want one `check_sums` flag, equal to `!request.smart`, computed near where the digests are declared. When it is false, both `hand_over` calls get `nullptr` instead of a digest. The first call already passes `nullptr` for its other optional argument, so `hand_over` probably accepts a null digest and skips that work, but I still need to confirm that.

With the choice made once at the top, the later check can compare unconditionally rather than repeating the `!request.smart` test. That only holds if two default-constructed `JoinDigest` values compare equal, and I need to check that too. Tests should confirm that non-smart runs still report `temp_files_changed` when the temp files change between hand-overs, and that smart runs finish normally even when hyphens are dropped.